After a count, the dictionary's list of matched raw forms is unreliable. Besides the words that really matched a pattern or phrase, it can pick up words that were only read near a match, and the list may not be the same when the same texts are counted on one thread or split across several workers. Users who check which raw forms fed their categories get a misleading list. The list should hold exactly the raw forms that matched, and nothing read beside them, and it should come out identical for any number of workers and block size, in memory or on disk.

Today a look-up notes the raw form of the word it matches from the tokenizer's LastRawWord. The counter reads ahead before it resolves a token, so that field probably holds the last word read rather than the token being resolved, and a neighbour gets recorded. The paths also differ. On one thread the counter adds straight into dict_.MatchedWords. Each worker adds into its own dictionary copy, and those copies are merged at the end. So the single and threaded results can drift apart.

My plan is to set LastRawWord from the token itself just before Resolve: the raw slice of arena_ when lemmas are on, otherwise word_. Each CaseCounter keeps its own matched_ set, and the dictionary's MatchedSink points at it. The destructor clears that pointer only if it still points at this counter. The lemma path in CountToken adds to matched_ too, not to the shared list. The single counter now has to outlive CountOnThisThread, so it goes into a unique_ptr owned by the caller. After counting, the single counter and every worker counter are gathered the same way into dict_.MatchedWords. The per-worker BeginCounting call on the worker dictionaries goes. Because MatchedWords is a sorted set, the order in which the counters are merged does not matter.

The existing thread test compares only the dump, so it would miss all of this. I'll give Outcome a matched vector, copied from state.Dictionary.MatchedWords after the run. For every scenario, on disk and in memory, the test checks that each split's matched list equals the one-worker list. For weighted_few_hundred, whose texts hold "kitten", "frost", "frosty" and the phrase "ice age", it also pins the exact list: FROST, FROSTY, ICE_AGE, KITTEN. That exact check is what catches a read-ahead neighbour slipping in. The cross-thread check alone would pass if every path made the same mistake.